The pagehold command line offers only one fixed usage block. A user cannot ask for help on a single command, and `pagehold archive --help` tries to run archive and does not show its options. `pagehold help archive` is not understood, there is no `--version`, and a mistyped command prints the whole usage block with no hint at the command that was likely meant. What is wanted: `pagehold help [COMMAND]` and `--help`/`-h` after any command should print help for that command, `--version` should print the version, and an unknown command should get a "did you mean" suggestion. Exit codes must stay the same.

Right now RunPagehold keeps a static usage string, kUsage, in the file. With no arguments it prints that string to err and returns 2. When the first argument is --help or -h it prints the same string to out and returns 0. An unknown command gets an error line, then kUsage, then exit 2. Any other input goes to the matching entry in the command map, with the first argument dropped, and an escaping exception becomes "pagehold: ..." with exit 2. A --help placed after a command name reaches the command's own parser, which probably rejects it or misreads it. The one usage block has no room for per-command detail.

I want the help text moved out of this dispatcher into a CommandHelp module. It should hold GeneralUsage(), CommandHelpText(name), which returns an optional string, and NearestCommand(typed) for the suggestion. Keeping that text next to the command list means the dispatcher, the help command and the did-you-mean lookup all use one source, rather than this file holding one more string that can fall out of step. The bare 2 and 0 become kExitBadUsage and kExitDone. Those constants probably come from CommandArguments.h, which is where ReportBadUsage lives, and I still need to confirm their values are 2 and 0 so the exit codes stay as they are.

The order of the checks matters. No arguments still sends usage to err with the bad-usage exit. A help flag in first position prints general usage to out. --version prints "pagehold " followed by PAGEHOLD_VERSION. That macro falls back to "unknown" when the build does not define it, so the build will need to pass it in. "help" goes to RunHelp. With no topic it prints general usage. With a known topic it prints that command's text. With an unknown topic it writes an error to err and returns bad usage. Only a real command is checked for --help or -h anywhere in its remaining arguments, with std::any_of. In that case I dereference CommandHelpText(args[0]) directly. That is only sound if every key in the commands map has an entry in the help module, so I need to make sure all seven are covered. One thing I am accepting: a flag value that happens to be "-h" will now trigger help and not be passed through as a value. For unknown commands I print the suggestion only when NearestCommand finds one, and then show general usage.

The change to the check command's mime table, which now uses RunningProgramFolders().mimeTable, belongs to a separate folder-lookup rework. It should be done alongside this work, but it does not affect dispatch.

Tests should cover these cases:
- no arguments gives usage on err and exit 2
- `-h` and `--help` give usage on out and exit 0
- `--version` gives a line that starts with "pagehold "
- `help` alone and `help archive` both exit 0, and the second prints archive-specific text
- `help bogus` exits 2 with the "no command" message
- `archive --help`, placed anywhere among the arguments, prints help and does not run the command
- a typo such as "serch" suggests 'search'
- every dispatchable command returns a value from CommandHelpText